Every lookup the stations and job computations make reads a whole table, because the database files have no indexes. Choosing an employee, punching out and costing a job therefore get slower as the punch and cut history grows. Files already in use also lack yes/no defaults: their yes/no fields can be empty, and rows added by other programs stay empty. New files should have indexes for these hot lookups. Older files should gain the same indexes and defaults, with their empty yes/no fields set to False, once, at open. A creation that fails partway must not leave a half-made file behind.

Today createDatabase builds the tables from buildTables and nothing else. So every query on PUNCHES, CUTS, INFO, INVID and MATIND that filters on an identifying field is a full scan. The stations repeat a handful of these constantly: the open punches of an employee, the punch-in a punch-out clears, the clocked-in check and view, and the job's splits. Job costing adds the punches and cuts of a job and a material's price. All of them grow with years of history. The yes/no columns also carry no DEFAULT 0, so rows written without them are NULL, and any comparison with 0 quietly misses them.

I want a fixed list of indexes that creation applies and that a later open also uses to bring an older file up to date. A station's open punches are few at any moment, so a partial index on PUNCHES restricted to FCLEARED = 0 serves most of the open-punch queries without carrying the cleared history. The same goes for open INFO splits under FFINISH = 0. The other indexes are plain ones, on FJOB in PUNCHES and CUTS, and on the identifying fields of INFO, INVID and MATIND. I am deliberately leaving the employee punch history as a scan. An index there would be walked row by row over the whole history, and bench/README.md is where those figures live.

The test for this should not time anything. Timings are noisy. The real contract is that the engine plans each hot query with its intended index. So I run EXPLAIN QUERY PLAN through the database layer with the real parameters bound, because a partial index only matches when the bound value agrees with its WHERE. Then I match "USING (COVERING )?INDEX name" on a word boundary, so that one index name cannot pass for another that starts the same way. An entry with an empty index name asserts that no index appears at all, which guards the intentional scan. One costing query puts the job number in as a literal rather than a parameter, and it still has to hit the CUTS index.

For older files, the upgrade runs when the file is opened through openDatabase. It rewrites the table definitions to gain DEFAULT 0, creates the missing indexes and the SPECS table, and sets NULL yes/no fields to False. That includes archive copies such as a PUNCH2019 table, which share the PUNCHES columns. It then records user_version 1 so that later starts skip the full-file pass. To test it, I build such a file with the sqlite3 shell, since writable_schema and dropping the indexes are easier there, and count the empty fields before and after. I also check that rows inserted afterwards by an outside writer get 0. After resetting one field to NULL, a second open must leave it alone, which shows the pass really happens only once. An integrity check guards the schema rewrite.

The upgrade must not block work. If another program holds a row the upgrade would write, the open still succeeds. The file is used as it is: no indexes, the empty fields left empty, no SPECS table. The next open that can get the write then finishes the job. The test holds an edit through a second workspace to reproduce this.

Finally, creating indexes and tables means more writes, so a creation can fail partway, for example on a full disk. createDatabase must then remove the file and its journal. It should raise the real error rather than kErrDatabaseExists, and a retry should succeed with no dialogs shown. I simulate a full disk with an RLIMIT_FSIZE of 16 KiB while ignoring SIGXFSZ, and restore both the limit and the handler afterwards.